While comparing, the tool looks at each quantized row for two things: a block terminator (a blank line or one containing "---") and a time line (one containing "ine"). Each check scans the whole line on its own, and an ordinary data row contains neither text, so most rows get scanned twice from end to end. The start-of-log check pays the same double cost. I want a line checked for both texts in a single pass, with the same answers as the separate checks. Row scanning is the hot path on large logs, so this matters.

Today `contains` takes one three-character text and searches the current line for it. With SSE2 it loads the line at offsets 0, 1 and 2, compares each load with a broadcast of one character, ANDs the three results, and advances 16 bytes at a time while `i + 18 <= length`. A scalar loop then handles the remaining positions. `isStartTimeLine` calls it twice, once for "---" and once for "ine". `isBlockTerminator` and `isTimeLine` each call it once. A caller that needs both answers for a row therefore reads the row twice. Rows that match neither text, which is almost all of them, are read in full both times.

The cost comes from how the work is split, not from the search itself. The three unaligned loads per 16 bytes are the expensive part. Checking a second text against loads that are already in registers costs only a few extra compares and an OR. So I will generalise the search to a list of texts fixed at compile time. `containsAny` will be templated on `count` and take a reference to an array of that many C strings. It builds the broadcast vectors for every text once, then ORs each text's three-way AND into a single `found` mask per step. The scalar tail will try every text at each position. I am making `count` a template parameter rather than a runtime length so the compiler can unroll the inner loop and keep the broadcasts in registers. The single-text callers get one-element arrays and lose nothing compared with today.

An option the code invites is to keep `contains` and simply call it twice in a new combined predicate. That keeps the double scan, which is the problem I am fixing. Another is a generic substring search such as `strstr`. That loses the SIMD path and still needs two passes. Thin wrappers, `containsDashes`, `containsIne` and `containsDashesOrIne`, over named constant arrays keep the call sites readable and avoid template noise in the predicates.

On top of this I will add `isTerminatorOrTimeLine`. It returns true for a blank line (`skipBlanks` reaching the end) or a line containing "---" or "ine". That is exactly `isBlockTerminator || isTimeLine`, done in one look. `isStartTimeLine` switches to the combined search. The header needs the new declaration. The comparison loop, which probably checks both predicates on every quantized row, should call the combined one on the common path. It can fall back to the specific predicates only when that returns true, and that caller still needs a careful look so the order in which it tells terminator from time line stays unchanged.

The edge cases are the boundaries. Lines shorter than 3 bytes must return false, and the scalar condition `i + 3 <= length` already handles that. Lines shorter than 18 bytes never enter the vector loop. A match that straddles a 16-byte step, or sits in the final bytes left to the scalar tail, must still be found. The last vector load reads up to byte `i + 17`, which stays inside `length`. A line containing both texts must simply return true.

Tests should check that `isTerminatorOrTimeLine` agrees with `isBlockTerminator || isTimeLine`, and the combined search with the two single searches, for every match position across lines of lengths 0 through somewhat over 32. They should also cover blank and whitespace-only lines and lines holding both texts. The same cases should pass with SSE2 on and off, and comparison output on sample logs should stay identical.